The inspection plugin can report on shapes, rigid bodies, the world, transforms and shards, but it cannot say anything about a fracture body. Tests and users who want to check how a fracture body breaks during playback have to dig into engine internals. They want a MEL command, `inspectFractureBody NODE`, that prints how many of the node's joints are active, into how many parts the body currently moves (1 while whole), and the names of the active joints' nodes. It should return the number of active joints, or -1 when the node has no engine fracture body.

The plugin registers several MPxCommand classes: inspectRigidBody, inspectWorld, inspectTransform, inspectShards, and the shape one under kCommandName. initializePlugin and uninitializePlugin each collect every status and return the first failure, with transforms returned last. None of these commands looks at fracture bodies. The new fracture tests check joints and the groups of pieces that move together, so a command-level view of the same facts lets scripts and tests ask for them without reaching into the C++ fixtures.

I want a new command class, InspectFractureBodyCmd, in the same style as the others. It takes exactly one argument. That argument must resolve through MSelectionList to a dependency node whose typeId is FractureBodyNode::id. Anything else is an error, reported with displayError and kFailure, like the other commands. From the user node I get getFractureBody(). A null body is not an error, because a node can exist without its engine body, for instance after removal or before a rebuild. In that case I print a note and set the result to -1 so callers can tell this apart from "zero active".

To count joints I go through the node's joint nodes by index, from 0 up to numStresses(), using stressNodeAt. I skip any entry whose node is null, whose getJoint() is null, or whose joint is not isActive(). For each active joint I add one to the count and append the node's name. I read through the scene nodes and not through the engine's active-joint list because the names the user sees belong to the scene nodes, and a joint with no node would have no name to print anyway. The message reads "name: A of N joints active, P parts;" followed by the names.

Counting parts needs its own definition. A body that has not split moves as one, so it counts as 1. A split body moves as each of its disconnected loose pieces plus whatever each child fragment moves as, so I recurse into getChildBodies. That matches how the play test's engineGroups walks the hierarchy, except that I only need a count. I cast the children to FractureBody the same way that test does. The familyHolds helper in the node code checks getType() == kFractureBody before casting, though, so it is probably worth checking whether a child here can ever be something other than a fracture body. I keep the count as a small free helper inside the anonymous namespace.

Registration has to be added on both sides. I register the command in initializePlugin and include its status in the failure loop. In uninitializePlugin I deregister it first, in reverse order of registration, and include it in that loop too. The header comment at the top of the file also needs a paragraph describing the command. New includes cover DynamicStress, FractureBody, fractureBodyNode and sceneStress.

A test should create a fracture body and call the command before anything breaks: every joint should be active and the part count should be 1. After the block lands and breaks, the returned number should equal the number of joints the play test finds active, and the part count should match the number of engine groups. The test should also check the failure path, with a non-fracture node or the wrong number of arguments. The -1 case needs a node whose engine body has been released, if one can be set up.